While the node has established peers that are simply quiet, it keeps burning CPU. The socket thread goes round at its short pause pace because every socket is watched for writing and is almost always writable. The maintenance thread never waits while any connection exists. Both threads should sleep when there is truly nothing to do. They must still wake on time for keep-alive pings, pong and inactivity deadlines, incoming bytes, queued queries, dead connections, a shortfall of peers, and pending hits, events or query-log lines. An idle node should cost next to nothing.

Today `PauseAfterCycle` only does a long wait (`WaitIdleMs` for `kIdleWaitMs`) when there are no connections at all. Otherwise it polls for `kSocketPauseMs`. `SelectOnce` puts every watched socket in `writeSet` and waits up to `kSelectWaitMs`. A connected TCP socket with room in its send buffer is writable, so that select returns at once and the thread runs a cycle every pause even when no peer is saying anything. `MaintenanceIdle` returns false as soon as `connections_` is non-null, so the maintenance thread never sleeps while connected either.

For the socket thread, I want a notion of a connection "at rest" and a `Rests` helper on the node. A connection rests when its socket is open, it is not connecting, the peer has not closed, and it holds no unprocessed input (a new `HoldsInput` covers the receive buffer and pending inflater bytes). The handler must also agree through `RestsUntil`: it is running, its send queue is empty, and the keep-alive is not yet due. The wake time is the earlier of the handler's deadline and the inactivity limit, computed as `kInactivityMs + 1 - quiet` so the wait ends at the millisecond `ApplyDeadlines` would act. The poll events are POLLIN, plus POLLOUT only while the send buffer still has bytes. If every live connection rests, the pause becomes a `WaitIdleMs` for the earliest of those dues, capped at `kIdleWaitMs`. The wait also watches the socket fds and the wake fd. Dead connections are skipped, and without a wake fd there is no resting. Anything that queues work must end the sleep, so `BroadcastQuery` calls `WakeSocketThread`.

In `SelectOnce`, a resting socket without pending output stays out of `writeSet`. I could instead keep select as the long wait and give it a computed timeout. But the pause already has the wake fd and the deadline logic, and doing the waiting in one place avoids sleeping twice. So when any socket is left out of the write set, the select timeout is zero and the pause does the waiting. The old timeout applies only when all sockets are still watched for writing.

The handler's keep-alive needs a fix for this to be safe. Queries we send refresh `lastQueued_`, so a peer without hits may never be pinged. That peer could then hit the inactivity limit while we sleep. `KeepAliveIn` therefore also schedules a ping `kKeepAliveMs` after the peer's last activity when no ping of ours has followed it. `QueuePing` records `lastPingTick_` for this. `Step` and `RestsUntil` both use `KeepAliveIn`, so the sleep ends exactly when the step would act.

For maintenance, `MaintenanceIdle` becomes true when no connection is dead and no hits, event records or query-log lines are pending. It also requires either enough established connections (`kWantedConnections`) or no host to try. Its wakers have to cover each of these. The query log gets a pending signal that calls `WakeMaintenance`, cleared in the destructor like the registry's. After each socket cycle, `CountConnections` recounts dead, live and running connections and updates `deadCount_` and `connectedCount_`, which is probably what `GetConnectedCount` reads. It wakes maintenance when something died or the established count changed. It also runs on the early-return path when nothing is live.

Tests should pin `RestsUntil` exactly. It should rest right after a ping with the full keep-alive, return 1 ms one millisecond before, and not rest once the ping is due. It should take the pong deadline from the first unanswered ping, including the zero case once that deadline has passed. A query sent after the pong must not push the ping later than keep-alive after the peer's last descriptor. Something queued never counts as rest, and the step sends the ping at exactly the due millisecond.